The threaded-decode race test lets too little audio through before holding the decoder. The rows the view opens on are then probably filled in ways that hide an unsynchronized read from ThreadSanitizer. The test should make such a read detectable, so the race it guards against actually fails it.

The test builds 26 s of 44.1 kHz stereo 16-bit audio, about 4.6 MB. That is past the size that gets decoded on a thread of its own, and it holds the decoder after held_blocks of 64 KiB, currently 24 (1.5 MB). With only that much let through, the part the view opens on is probably not written in one clear step by the decoding thread after release. A read of those rows while the decoder waited could then look ordered to ThreadSanitizer, and the test would not catch the race it exists for.

I'm raising held_blocks to 62, which lets through about 23 s. What remains, including the rows the view opens on, is then written as a single block by the decoding thread once it is released, so an early read of those rows is one the sanitizer can tell apart from a published one. I keep seconds and load_patience as they are. The comment has to be rewritten to explain this arrangement. I should check that 62 blocks stays short of the full sample size and that the rows the view opens on really fall in the tail, otherwise the test checks nothing.